The program-level test harness never checks whether the SoundFont is read from disk while audio renders. On a real output that read is a dropout. Every harnessed program run should fail if any SoundFont read happened during rendering while it ran, whatever it played.

ProgramHarness's constructor already sets up offline rendering and chooses the TimGM6mb SoundFont. Its destructor calls mci::Shutdown and then drains leftover window messages. Nothing checks what the synthesizer read during the run. Samples are now meant to be held before rendering starts, and the mci testing namespace offers SoundFontReadsWhileRendering, a process-wide count of reads made while rendering. So I compare that count before and after the run. Because the count lives for the whole process, I take a baseline in the constructor and store it in a new member, m_renderReadsBefore, which the header needs.

In the destructor I place the EXPECT_EQ after Shutdown, so that any rendering still running has ended when the count is read. The message says the SoundFont was read while rendering. The gtest MciFixture makes the same check, but it also has a switch for tests that load samples mid-render on purpose. I don't add such a switch to the harness, because no program run should ever do that. The test should pin down that a normal run leaves the count unchanged.